The address of a ball picture for a drawn number is put together in several places: the layout code spells the "/zahlen/zahlN.png" path out by hand, and other places join a draws helper with the page's picture-server prefix. These should share one way of building it, so the pattern cannot drift between call sites.

Right now LeaveTracesOf and IWCalendar1DateChange build a ball picture's address as PictureAddress(BallPicturePath(n)). BallPicturePath lives beside the draw-walking code, even though a picture path has nothing to do with walking draws. BuildTipTab ignores that helper and writes "/zahlen/zahl" + n + ".png" by hand for Zahl1–Zahl7, and "/zahlen/zahl7.png" for Zahl8. The same path therefore exists in more than one copy. I could make BuildTipTab call BallPicturePath too. But the address is always wanted with the server prefix, and the prefix belongs to TIWForm2. So I'll add a const member BallPictureAddress(int) on TIWForm2 that wraps PictureAddress, and delete BallPicturePath and its declaration.

Removing BallPicturePath also makes `<string>` unnecessary in the draw-walk header. Any other caller of BallPicturePath still needs a look before deleting it. The output must not change: every picture, including the initial Zahl8 picture built from number 7, should get exactly the same URL as before. A test should pin down that BallPictureAddress(7) equals picture_server + "/zahlen/zahl7.png".